The HTTP side of the server has no limits on resources. It accepts every connection and keeps every session until the client deletes it or the server stops. A failing accept, for example when the process runs out of file descriptors, is retried at once in a tight loop. Each request can also buffer up to the body limit, with nothing bounding the total. A few misbehaving or abandoned clients can therefore exhaust descriptors or memory and starve the agent-socket calls. The server should cap connections, sessions and buffered request bytes, refuse any excess with a clear 503, end long-idle sessions, and back off from repeated accept failures.

Today `serve()` loops on `async_accept` and spawns `run_connection` for each socket, with no admission check. On an accept error other than abort or stop it simply `continue`s. With EMFILE that retries immediately and spins the executor. `run_connection` calls `http::async_read` with only `body_limit(kBodyLimit)` set, so the whole request, up to 4 MiB of body, is read before anything decides whether the server can afford it. Sessions go into `sessions_` on initialize and leave only through `close_session` or `stop()`. A client that initializes and walks away leaves its `McpSession` alive forever.

Descriptors are the tightest resource, because each call in flight also opens an agent-socket connection. I will derive the connection cap from `RLIMIT_NOFILE` at `serve()` time. I keep a reserve for the process itself and halve the rest, so each connection has room for its paired agent socket. The configured `max_connections` stays as an upper bound that this can only lower. Past the cap, the socket gets one 503 and is closed without waiting. Spawning a coroutine to write the refusal would hold the descriptor longer, which is exactly what we are short of. So the refusal uses non-blocking `send` on the native handle. Before that, I drain whatever the peer already sent, because closing with unread input can reset the connection and lose the answer.

For accept errors, I pause on a dedicated timer that grows while failures continue, and I log once per episode rather than once per failure. Refusals at the cap are logged the same way, once when refusing starts and once when admission resumes. The counting logic (the budget, its tickets, the backoff and the episode tracking) probably belongs in the connection-limits header the server header now includes. I still need to look at its exact semantics, such as whether `charge` replaces or adds to the previous charge. The server code only asks for a ticket, a wait, the start and end of each episode, and whether a charge fits.

For memory, I split reading into `async_read_header` and then the body. Before the header, I charge the ticket for the buffer's capacity or the new 16 KiB header limit, whichever is larger, and I shrink the buffer first so a previous large request does not stay charged. After the header, I charge the header limit plus the announced content length, or the full body limit when the body is chunked, capped at `kBodyLimit`. If that charge fails, the client gets a 503 "server busy" with keep-alive off, and the connection ends.

Sessions get a `last_used` timestamp, touched in `find_session`. A sweep coroutine on its own timer ends sessions idle past `session_idle_limit`, but only those with no waiters, so an open stream or an answer in flight is never cut. When an initialize arrives at `max_sessions`, I first try an expiry pass and refuse with 503 only if the count is still at the cap. Both new timers must be cancelled in `stop()`, otherwise the sweep and the accept pause keep `self` alive and stall shutdown.

The tests need a hook to set these limits before `serve()`, so the fixture gains a virtual configure step. They should pin down three behaviours. With a cap of two, a third initialize gets 503 "too many sessions", and after a DELETE a new session opens. With short idle and sweep intervals, the session count drops to zero, counted on the server's thread, and the old id answers 401 "Session not found". With two connections held open, a third connection gets a single 503 and is closed.